Checking fixture names builds a Python dictionary for every test that asks for a fixture, and it is slower than it needs to be on large suites. Speed it up while keeping the payload the Python side receives exactly the same: the same four keys in the same order, the same values, and still no entry for tests that ask for no fixture.

Today validate_fixture_names builds each dict through pybind11 item assignment with string keys, so every test that asks for a fixture pays to create the key text again. The lists are grown one append at a time: fixture names through fixture_names_of, fixref names in a loop, and the deps as py::make_tuple pairs. None of it is wrong, only repeated work per test. I plan to intern the four keys once per call and set them with PyDict_SetItem. I also want small helpers that size each list up front and fill it in place, building the 2-tuples directly. Insertion order has to stay node_id, fixture_names, fixref_names, fixture_deps. I build node_id from the view's data and size and skip the std::string copy. Every C-API call that can fail must raise py::error_already_set. Refcounts need care: the values are released into the list and tuple slots, which steal the reference.

The existing test only covers a test with one unknown fixture, and it never looks at the payload. I will add a test with no deps, which must be skipped, and give test_a a second fixture dep plus a fixref dep. Then I check the repr of the session's recorded `seen` so the key order, the list contents and the tuple shape are pinned down. The unknown-name result, "clinet" on t.py::test_a[x], should stay unchanged.